When an amplifier's meters move and then hold steady, the last "meters" message still carries the peak and mean from the moment they were moving. Because nothing changes afterwards, no further message is sent, and a dashboard keeps showing the swing for as long as the amplifier stays steady. After meters come to rest, one more message should report where they settled, with peak and mean equal to the standing value. This matters because anyone watching the dashboard should see the real present level, not a stale transient. A test should cover it.

Right now publishMeters in AmplifierTopics builds a "peak" and "mean" for each meter from its MeterWindow, restarts each window at its current value and publishes. Another publish probably only happens when meterChanged runs. So if a meter jumps to 48, falls to 30 and then stays at 30, the message that covers that interval reports peak 48 and some mean between the two. Then no more changes arrive, and that message is the last one. The window has already been restarted at 30, so a later publish would give the right numbers. Nothing triggers one.

My fix is to check, while building the message, whether every meter has already settled. A meter counts as settled when its peak equals its current value and its rounded mean equals its rounded current value. I round the mean once and use that one value both for the comparison and for the payload. If any meter has not settled, I restart mMeterTimer with kMeterIntervalMs so one more publish follows. That follow-up sees settled windows and does not re-arm the timer, so a steady amplifier costs at most one extra message and no endless ticking. I prefer this to a periodic heartbeat, which would send messages forever. I also prefer it to forcing the mean to the current value, which would misreport what actually happened in the window. I still need to check that mMeterTimer is single-shot and that it calls publishMeters, as the rate limiting probably does already.

The test attaches an integer item for every entry in kMeters on a Hub and captures the "ig" object of each "meters" payload. It sets ig to 10 and waits for a first message, then sets 48 and then 30. It then waits up to 3000 ms for a third message. It should pin down that the second message shows peak 48, and that the third reports peak 30 and mean 30, which is the resting value.